Filling the shell identity today needs the caller to dig out the product-information and language interfaces from the tools module and pass them in separately. Callers should instead hand over the tools module's host as a whole, with missing services still handled gracefully.

Right now CShellIdentity::FromProduct takes a raw IVLProductInfo pointer and an IVLLanguage pointer. A null language leaves the texts untranslated, and a null info leaves the product values empty. So every caller has to reach into the tools module and fetch both services itself. The install pages are moving toward asking a host object for services. The promo page, for example, now just asks for the language name instead of walking GetTools and GetLanguage with a text sink. This entry point should fit that pattern.

I'll change the signature to take a const VLToolsHost reference and forward-declare the class, so the header doesn't pull in the tools interface. The translate function will query the host later, so the comment must say the host has to outlive the identity. The null cases remain: no language service means untranslated texts, and no product information means empty product values.

The tests need a fake IVLTools wrapped in a host. They should still pin down several things. A relative launcher path becomes full. Full and empty launcher paths are kept as given. A missing language leaves translate empty. And the registration script keeps its 104-line count when there is no launcher.